The config reader strips a UTF-8 byte-order mark only when all three bytes arrive in the first non-empty piece passed to `feed`. When input comes in small pieces and the mark is split across them, the mark leaks into the first cvar name and that line is misread. The mark should be dropped however the input is split. Bytes that only look like the start of a mark must still be read as ordinary content.

Right now `feed` clears `atFileStart_` on the first non-empty piece and checks whether that piece starts with the full three-byte mark. A first piece of one or two bytes, or one that stops partway through the mark, ends detection early. The mark bytes then reach the per-character loop as content. The reader is meant to stream, so it cannot rely on how the caller splits the input.

I'll match the mark one byte at a time across calls and keep a count of how many bytes have matched in a new `markBytes_` member. The bytes matched so far are always a prefix of the known mark constant, so I don't need to buffer the input, only count it. On a mismatch I replay that prefix as content and then carry on with the current byte. To do that, the character loop moves into a private `consume` helper, which the header must declare. Empty pieces must leave the matching state alone.

Tests should feed the mark whole, split 1+2 and 2+1, and byte by byte, followed by content. They should also feed a lone first mark byte and then a different character, and check that both are read in order. A mark appearing after the file start must not be stripped. What happens when input ends while a partial mark is still pending needs a look at the end-of-input handling.